Opening the map browser with a large picture tree is slow. Every node that has a picture gets its scroll box, widget and all, built the moment the tree is filled. All those hidden boxes also sit in the picture area and cost something on every layout pass. The window should open quickly however many pictures the tree holds. A node's box should exist only once the node is actually shown or needed. The rest should behave as it does today: quiz lookups, freeing unused boxes, saving zooms on close, and the selected node ending up in view.

Right now AddPictozone calls CreatePictozone for every picture node and hangs the resulting TPictozonesScrollBox directly on the node with SetObject. BoxOf reads it back, and FreeUnusedPictozones walks the picture area's direct children to delete the boxes no node refers to. So the cost of the tree fill grows with the number of pictures, even though only one box is ever visible at a time.

My plan is to hang a TLazyPictozone on each node instead. It holds a recipe and a factory. I'll split CreatePictozone's work into RecipeFor, which captures what it reads from the settings and the window, and MakePictozone, which builds the box from that recipe. That way the recipe can be taken eagerly while the widget is deferred. The window owns these objects in FPictozones, and each one frees the box it made.

I'm keeping BoxOf so callers that really want a box get one made on demand. I'm adding LazyPictozoneOf for callers that must not force a box into existence, and IsShownNode so comparing a node against FCurrentPictozone doesn't build boxes as a side effect. FreeUnusedPictozones then erases unreferenced entries from FPictozones, sparing the one whose made box is current. OnTreeChange skips nodes with no picture file unless their box already exists. Only the shown box goes into FPictureLayout; the previous one is removed so hidden boxes stop costing layout passes.

Several callers have to change with this. The quiz's NodeHolding asks the lazy object about hotspots, so that class probably needs to answer without making the box. The end-of-level check uses IsShownNode. The list browser's read-ahead falls back to the last node when the stored one has no picture file. The close benchmark can no longer use findChildren and has to gather boxes via BoxOf, skipping folder paths. The tests should pin down that boxes are made lazily, that the one shown survives freeing, and that the tree's node bookkeeping stays consistent under inserts in the middle.